On Linux, the app's main() builds the AppContext but never gives it a panel router, so the floating panels that the other platforms show are missing from the GTK build. The GTK entry point needs to wire up panels the same way, using GTK panel views and the platform's web views, so that panel features work on Linux as well.

Today main() creates the paths, settings and the AppContext from platform, paths and settings, and then goes straight on to the speech recognizer and the Orb. context.panels is never set, so anything that goes through the panel router has nothing to talk to on GTK. I plan to build a vx::PanelRouter here and store it as a shared pointer in context.panels. A FloatingPanel::Parts value supplies the pieces that depend on the platform. The first is a factory that makes a GtkPanelView from a configuration and a delegate. The second is a lambda that captures platform by reference and forwards each WebViewConfiguration to platform.makeWebView. The last part stays empty. For the player link I pass a NoPlayerLink, because no player integration exists on this path yet.

This has to happen after settings and context are built, since the router takes settings and is stored in context. Capturing platform by reference only works while platform outlives the router, which probably holds because both live in main(); that still needs a check. Panel web views rely on the new WebViewConfiguration fields: zoom, applicationName, fullscreenAllowed and the gesture flag. GtkWebView now honours all of them, and the fakes track zoom. Tests should pin that the first zoom level and setZoom both show up in FakeWebView::zoom().